The date-fetching code in this file puts every single-statement guard clause in functions like Digitos, NumeroDeMes, FechaDeCabecera and Fecha_y_Hora_Internet on two lines: the condition on one, and a bare return with no braces on the next. This does not match the compact one-line guard style the project wants. It also makes these short parsing functions longer and harder to scan. I want the file brought into line with that style, with no change at all in behaviour, so that it stops showing formatting noise in later reviews.

Right now the file is full of early-exit guards written as an `if` on one line and its single statement indented on the next. This happens in Digitos for the empty check and the non-digit check, in GuardarCabecera where the stored date is cleared on a line starting with "HTTP/", in NumeroDeMes, in FechaDeCabecera with its length, digit and month checks, and in Fecha_y_Hora_Internet for the empty URL, a failed curl init and a failed perform. None of these has braces. The logic itself is fine: the month lookup matches at position 0 or 4 of the kMeses entries, the header parser takes fixed substrings after a size check of 16, and the curl handle is owned by a unique_ptr with curl_easy_cleanup.

The need is about style, not behaviour. The project's formatting probably allows short if statements on a single line, and this file was laid out before that setting or never got reformatted. So each guard should sit on one line with its condition, for example `if (t.empty()) return false;`. The longer guards still fit within the line limit, such as the isdigit check in Digitos and `if (curl_easy_perform(curl.get()) != CURLE_OK) return {};`.

I could add braces around every single-statement body instead. That is the other common way to make bare bodies unambiguous. But it would make these small functions even taller, and it would go against the compact form the formatter is expected to produce. Collapsing them is the smaller change and matches what the tool should emit. I am leaving everything else alone. That includes the lambda-free header callback, the initializer for `mm`, and the wrapped unique_ptr declaration, whose continuation line stays aligned under the opening parenthesis.

The only edge case is making sure nothing moves across a statement boundary. Every guard here has exactly one statement as its body, so joining the lines cannot change which statement is guarded. The loops in Digitos and NumeroDeMes keep their braces, so the guards inside them stay inside them. Return values keep their exact form: false, -1, `static_cast<int>(i)`, or an empty `{}`. Other files probably get the same treatment as part of a wider tidy-up, and I should run the formatter across the tree rather than hand-edit just this one. A related test file also moves its include of ServidorPrueba.h to the full core/transfer path, and that still needs a build check.

Since behaviour does not change, no new test is needed. The existing tests are what matter. They should still pin down that NumeroDeMes returns -1 for an empty or unknown abbreviation, and that FechaDeCabecera rejects headers shorter than 16 characters or with non-digit day or year fields. For a well-formed header it should produce the day/month/year string with a two-digit month. Running them after reformatting confirms nothing shifted, and that Fecha_y_Hora_Internet still returns empty when no URL is configured.